On the WebAssembly build, the triangle set-up in the rasteriser is slow when it reads vertex slots. For each triangle corner it fetches several words of every lane's slot, such as visibility, screen x, y, z and the sample-grid corner. Each word is fetched as a separate emulated gather, and every emulated gather pays one scalar load per lane. On x86 a real gather per word is fine. On WebAssembly the repeated per-lane loads dominate. The WebAssembly path should read slots more cheaply and produce exactly the same values as before.

In the WebAssembly shim, `_mm256_i32gather_epi32` maps to `wideGather`, which builds the result one lane at a time. The set-up code asks for one slot word at a time through `gatherSlotWord`. `reachingLanes` gathers the visible word and both corner coordinates for three corners, and `vertexAt` gathers five more words. Each of those calls repeats eight address computations and eight narrow loads into the same few slot records. On x86 a hardware gather fetches only the words asked for, so reading word by word is sensible there. Here it multiplies the loads for no benefit.

A slot is an eight-word record, so I plan to load each lane's record whole as two 128-bit loads and transpose. For each group of four lanes I take their index lanes, do two loads per lane, and run two 4×4 transposes. The first covers words 0–3 and the second words 4–7. The transpose is the usual pair of `wasm_i32x4_shuffle` interleaves followed by `wasm_i64x2_shuffle` to pair the halves. Stitching the lo and hi halves of the index gives eight `__m256i`, one per word, with lane k holding lane k's word. Trying to make `wideGather` itself smarter would not help, because it never knows that several calls share the same records. The caller does know that, so the caller should choose between the two paths. On x86 it keeps the per-word gathers.

The index counts words, not bytes, and is added directly to an `int32_t*`. The callers' `c.slot` must therefore already be in words, and it probably is, since `vertexAt` builds it as the index shifted left by 3. Each lane now reads all eight words of its record, even words the caller ignores, so every record must lie fully inside the slot array. I should check that the last slot is complete. `wasm_v128_load` tolerates unaligned addresses, and duplicate indices across lanes are harmless. This path has no masked variant, so lanes that would have been masked off must still point at valid records.

A test should compare this against per-word `wideGather` over random word-multiple indices, including repeated ones and the final slot. It should confirm that every one of the eight output words matches in every lane, for both the lo and hi halves. Set-up results from `reachingLanes` and `vertexAt` should also be checked to be unchanged.